When an ICE key is destroyed, or the schedule and key words are cleared after use, the zeroing is supposed to actually reach memory before it is freed. With some optimizing compilers at -O2 those zeroing writes can be dropped because the memory is released right afterwards. The wiping should survive optimization on all supported compilers, so key material really is overwritten.

Today `wipe_schedule` and `wipe_key_words` write zeros through a volatile-qualified pointer to storage that is not itself volatile. `destroy_key` zeroes `key->size` and `key->rounds` by casting them to volatile references, then frees `key->schedule` and `key`. The comment claims volatile is enough to keep the stores. I understand, though, that clang 14 at -O2 drops plain stores before a release, and even stores through a volatile reference to a non-volatile object. So the volatile casts alone do not guarantee anything once `delete` follows.

My plan is a small helper, `keep_stores`, that takes the memory's address and runs an empty volatile asm. The pointer is an input and the asm clobbers "memory", so the compiler has to assume the asm may read everything reachable from that pointer. It then cannot drop or defer the preceding stores. I call it at the end of both wipe helpers and in `destroy_key` just before the deletes. I keep the volatile writes as they are, since they do no harm. A compiler-specific secure-zero call would not cover every target the same way, which is why I prefer the barrier. The asm uses GNU syntax, so any non-GCC/Clang toolchain still needs a look. A test could check the wiped buffers read as zero right after the wipe. Checking that stores are not dropped before a free is really a matter of inspecting codegen at -O2.